When a benchmark waits for the monitor's or the idle-labels window and it never appears, all we get is "a window was not mapped" or "the monitor's window was not mapped" and an exit. That tells nothing about why. We need the failure to say what became of the program: whether it is still running, and in what process state; whether it crashed; or with what status it ended. It should also show the tail of the program's day log, so a failed run on a headless X server can be diagnosed without rerunning it by hand.

Today every benchmark calls MapWatcher::waitForMapped with a 60000 ms limit itself. On a negative result it prints a one-line message and returns 1 or calls std::exit(1). WindowProgram owns the QProcess, but none of that knowledge reaches the message. I want the wait on WindowProgram itself, as waitForWindow. It returns the mapped time or throws std::runtime_error carrying the diagnosis. Throwing rather than exiting lets the callers that are deep inside InterleavedMedians or peaksOf unwind, and the WindowProgram destructors still kill their children. Each main then catches and prints what() and returns 1.

To build the diagnosis I need to know whether the process ended. With no event loop, QProcess only notices a finished child when asked, so I call waitForFinished(100) first. If the child is still running I add its pid and the "State:" line from /proc/<pid>/status, which tells a stopped process from a sleeping or busy one. Otherwise I report a CrashExit as "crashed", or give the exit code. I remember the log folder, home/docs/Kestrix/Logs, in the constructor. For each file there I append its last 1500 characters, guarding for files shorter than that and for a missing folder.

A related fault is that each main probes the X server with a temporary MapWatcher. When that last client disconnects, the server resets and refuses connections for a while, which can itself produce unmapped windows. So each main now holds a MapWatcher for the whole run. A test should check that a program which exits at once gives an "ended with status" message, and that a killed one reads "crashed".